In the console front end, the /Debug mode records nothing from the drive probe. It gives no trace of how drives are found, either when listing drives or when picking the drive named on the command line. Those trace lines should go to the log file, and not to standard output, so that probe problems can be diagnosed from a console run.

Today ConsoleLog is a plain class. Append and Status timestamp lines and send them to standard output and, when a file is open, to the log file. RunConsoleFrontEnd creates the ConsoleLog and opens its file only after the drive has been found. So the drive listing and FindCommandLineDrive run before any log exists, and they have no trace sink. My plan is to make ConsoleLog implement the DriveTrace interface from DriveDiscovery.h. Its DebugLog override writes to the file only. I'm not adding a separate tracer object, because the file handle and fileLock_ already live in ConsoleLog. A private LogToFileLocked helper lets Append, Status and DebugLog share the file write. That helper also closes a file that fails and shows its error.

The front end then has to build the log and open the file before the /List branch and before drive selection. It passes &log as the trace only when flags.DebugMode is set, and nullptr otherwise. It also switches to DriveListEntry and its DriveName field. A test should check three things: debug trace lines reach the file but not stdout, nothing is traced without /Debug, and DebugLog with no file open is harmless.